In the login dialog, pressing Enter does not run the same password check as clicking the login button. Also, the device handle used for the check could be released by other code while the module is still verifying the password. Enter should behave like the login button, and the handle should stay valid for the whole check.

At present, OnBnClickedLogin passes LoadDeviceHandle(m_DeviceInfo) directly into KVLP7000S_PasswordOperation with KVL_PASSWORD_CHECK. Nothing ties that handle's lifetime to the call, so another path, probably a disconnect or device refresh, could close it mid-check. I plan to acquire a lease from the shared DeviceHandles registry (zavix::DeviceHandles::Instance().Acquire) inside a narrow scope and call the module through lease.Handle(). The lease then keeps the handle alive only for the duration of the call. I still need to check that registry's header and how other callers use it. I keep the scope tight so the lease ends before Wipe and the UI work such as clearing the edit and any message boxes.

Separately, the dialog has no OnOK override, so Enter probably falls to the default dismiss behavior instead of validating. I override OnOK to call OnBnClickedLogin, which keeps one code path and also keeps the six-digit validation. The header needs the OnOK declaration. Tests should cover two things: Enter with a bad password shows the error and keeps the dialog open, and the handle stays held across the check.